The fake navigation service used in view-model tests records that OpenDictation or OpenPatientFile was requested, but it throws away the patient record and work item passed along. Tests can therefore only check that navigation happened, not that the right patient or work item was handed over. The fake should keep the record and work item from the most recent dictation or patient-file request, so tests can verify that view models forward the correct objects.

The fake implements the navigation interface by routing each Open...Async override through Record with a name string and the Navigation value. It already keeps some state for tests, such as lastNavigation, workItems and dateRange. OpenDictationAsync and OpenPatientFileAsync leave their PatientRecord and WorkItem parameters unnamed, so those arguments are dropped. That explains why a test cannot tell whether a view model passed the selected record or a stale one.

I'll name the parameters and store them in two public shared_ptr members, record and workItem, before calling Record. That matches how the fake already exposes state as public fields. I could keep a list of every call with its arguments, but only the latest request matters for these assertions, and a single slot fits the existing lastNavigation field. Moving the shared_ptrs into the members is fine because the parameters are not used afterwards. OpenPatientFileAsync takes no work item, so it sets only record and leaves workItem as it was. A test that opens a dictation and then a patient file will see the new record alongside the earlier work item. The member comment does not note that, so workItem could be read as belonging to the patient file. OpenPhotoCaptureAsync also takes a record, but I'll leave it alone for now because no test needs that yet.

Tests should assert that after a view model triggers dictation, record and workItem point to the exact objects it was given. For a patient file, record should be checked the same way. Existing tests keep working because Record is still called unchanged.